Reducing a binary generator matrix to reduced row echelon form is slow for large codes. Each row is packed one bit at a time, reduced one pivot row at a time, and unpacked one bit at a time, so work grows with rows × rank × words. For codes with hundreds or thousands of rows and columns, this elimination becomes a noticeable part of planning and enumeration. I want the binary reduction to be substantially faster while returning exactly the same `Basis`: the same rank, the same reduced rows, and the same pivot list in increasing column order, for every matrix shape.

Today `reduce_binary` takes rows one at a time. It packs each row by testing `entries[j] == 1` bit by bit, then walks every pivot found so far, XORing in the whole pivot row whenever that pivot's column is set. If anything remains, it takes the lowest set column as a new pivot and clears that column from every earlier pivot row. At the end it sorts the pivot indices and unpacks bit by bit into `b.rows`. The per-pivot row additions are the expensive part: each incoming row may need one full-width XOR per existing pivot. The bitwise packing and unpacking add a per-entry cost on top of that.

I want to go column-word by column-word instead. First I pack every row into a shared storage buffer and keep an array of row pointers, so moving a row costs a pointer swap rather than a copy. For word `w`, I copy that word of every non-pivot row into a contiguous slab and find the pivots there. For each column, I take the first remaining row with the bit set, swap it into place, and clear the bit from later slab entries with a branch-free multiply-mask. The slab lets pivot search touch one word per row instead of whole rows. Next, I put the new pivot rows into reduced form among themselves. Finally, I clear those columns from every other row, earlier pivot rows included, using tables of all 256 sums of eight pivot rows. That is one addition per eight pivots instead of one per pivot. The table works because a sum of pivot rows is zero in every other pivot column, so one table's addition does not disturb the bits the next table reads. Since reduced echelon form is unique, the result must match the old elimination, and pivots now come out in column order without any sorting.

I considered keeping the row-at-a-time structure and only speeding up packing. But the quadratic number of full-row XORs would remain, so that is not enough. Full M4RI with Gray-code tables is possible, but building each table incrementally from `v & (v - 1)` is simple and already cheap at eight rows.

For packing on little-endian machines, I read eight bytes at once and multiply by 0x0102040810204080, which gathers bit 0 of each byte into the top byte. The remaining bytes are handled one at a time, and big-endian builds use only that loop. Unpacking goes through a constexpr table that turns each byte value into eight entries. The multiply trick assumes each entry is exactly 0 or 1, whereas the old code compared against 1. For a binary field that should hold, but I still need to confirm that callers never pass other codes.

Several edge cases need care. When `k` or `n` is zero, `words` or `k` is zero and the loops do nothing. The outer loop stops once `rank` reaches `k`, and pivot search stops when `rank + found` reaches `k`. The last word can be partial, so column counts are `min(64, n - 64*w)`. A word with no pivots is skipped entirely. The final table group may hold fewer than eight pivots, so its size is `1 << count`. In step 3, the new pivot rows are skipped by jumping `i` past them. All row additions start at word `w`, because earlier words are already zero in those rows.

The tests should compare the new output against a straightforward reference elimination on many random matrices. These should cover `n` not a multiple of 8 or 64, `k` both above and below `n`, rank-deficient and all-zero matrices, duplicate rows, more than eight and more than sixty-four pivots, and one word holding all 64 pivots. The tests must check rank, pivot order, and every entry of `b.rows`.